The combat test doubles cannot show the order in which sprites are drawn, so no test can check that combatants are painted by depth over the background. Separately, the message-queue dump prints a delay's number as unreadable text, so tests cannot check delay values.

Right now `ScriptedSprite::Draw` only bumps a per-sprite `draws` counter. That says how often each sprite drew, but not in what order relative to the others, and depth sorting is a question about order. I want one list that every sprite appends itself to when it draws, and that a test clears before a frame. A function-local static vector returned by reference lets the list live in the header with no separate definition. Because the list is shared, any test that reads it has to clear it first, and it holds const pointers only for identity comparison.

In `DumpQueue`, every block with a type below 100 is treated as a C string. A delay carries a four-byte big-endian int, so its bytes are not text. The fix is to special-case `DataBlock::kDelay` when the payload is exactly 4 bytes and decode it with `BufferReadInt32BE`. Any other size still falls through to the text path.

This goes together with `PushAction` no longer handing a number to the sound opcodes. The test should pin "10 7" for a delay, and a bare "21" for a sound pushed with a number, since that block now carries no name.